The X11 hot-key source, like several neighbouring shortcut files, does not match what the project's configured formatter produces. Running the formatter rewrites the designated keysym table, the `ReplyPointer` alias and a couple of wrapped calls, so a formatting check on the tree fails, or an unrelated edit later picks up a wall of whitespace noise. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so future diffs show only real edits and reviewers do not have to pick through reflowed lines.

The file holds `keysymTable`, a constexpr array of 49 pairs that maps designated virtual key codes to X keysyms. It is laid out by hand at five entries per row, with wide padding after each entry. There is also the `ReplyPointer` alias template with its `template <typename Reply>` line on its own. The XKEYBOARD extension query wraps its arguments early, and the `xcb_request_check` error holder in the grab loop breaks before its first argument. None of this is wrong as code. It simply is not what the formatter produces with the project's settings. From the other files in the same sweep, those settings probably use a column limit of about 100, put short template declarations on one line, and use a single space before trailing comments.

The cause is that these lines were written or edited by hand, or under older settings, and never passed back through the formatter. Once someone runs it across the tree, every such file shows spurious changes. So the need is simply to accept the formatter's output for this file.

I considered two other routes. I could hand-tune the table and fence it with formatter-off markers, because a five-column grid can be easier to scan. Or I could adjust the configuration until it stops touching this file. I am doing neither. The table's order is already not by key code: letters come first, then digits, then space and the function-key keysyms, so a fixed column count carries no meaning. Bending project-wide settings to suit one file would also disturb every other file. The simplest rule to keep is that the formatter's output is the truth, so the table becomes six entries per row with narrower padding, and the last entry, `{111, 0xffc9}`, sits alone on the final row.

The main risk is that a reflow silently changes data, so I check that carefully. The table must keep all 49 pairs, in the same order and with the same values. The array size is stated in the declaration, so a dropped or duplicated brace initialiser would be caught at compile time only if the count went over 49. A lost entry would instead leave a zero pair at the end. So I compare the pairs themselves, not just the row count. The alias stays `std::unique_ptr<Reply, decltype(&std::free)>`. The XKB query still passes `sizeof xkbName - 1` and a null error pointer. The request-check holder still frees with `std::free`. Nothing outside whitespace and line breaks should move.

The same formatter pass touches the other shortcut sources too: the portal shortcut request logging, the GNOME custom-keybinding installer, the login-item logging, the registration rows, and the header's `registerHotKey` declaration, which now fits on one line. All of these are layout-only as well, and I apply them together so the tree is formatted in one step rather than piecemeal. Any files beyond those probably still need a look with the same tool.

No new behavioural test is called for. The existing build and hot-key tests should pass unchanged, and if they cover key-code-to-keysym lookups, they confirm that the table survived intact. What I would want pinned down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass on this file.